The heaviest-experiments tests take too long, especially under the sanitizers. Two shapes each build a 64 MiB file just to test one kind of text that Windows-1252 cannot convert: characters it lacks and bytes it leaves undefined. The most-sample-values shape also runs a full calculation that takes about four minutes there. I want the suite faster while still covering both kinds of unconverted text and still opening and describing the most-sample-values shape.

Right now kShapes has separate UnmappedName and UndefinedBytesName entries. Each fills a 64 MiB file: one names a trial with 22,000,000 U+4E00, the other names an experiment with 30,000,000 U+0081. MostSampleValues also runs "calculate", "menu", "5", "6", "33901" and expects one result. Every one of these is heavy, and the calculation costs as much memory as the reading and no more, so running it adds time and tells us little the tracking benchmark does not already cover. I will merge the two name shapes into one UnconvertedNames generator. It puts 15,000,000 U+0081 in the experiment name and 11,000,000 U+4E00 in the trial name. That is 30,000,000 plus 33,000,000 bytes of UTF-8, which still fits under the 64 MiB limit through FilledToTheByteLimit, so both conversion paths still see very long texts in one open.

Other things have to change with it. The using-declarations switch to UnconvertedNames. The merged entry keeps Beyond::Bytes and 14, and its last figure becomes 71000405. That probably sums the two texts' costs (60,000,000 for the undefined bytes at the old per-character rate plus 11,000,000 question marks), and I need to check it against what the host reports. MostSampleValues drops its commands and its expected count goes to zero, so it is only opened and described, and the comment has to say why. The test should still pin the exact memory figure for each shape, so the merged entry still catches a regression in either kind of conversion.